Several source files no longer match the project's formatting rules. In this report file, the field-definition helpers and the sum-filling loop in `ht_araplist_rows` have lines wider than the configured width. The tests and the fill program have the same problem. Some lines are also wrapped where they would now fit on one line. The tree should be brought back in line with the formatter, with no change in behaviour, so that diffs stay readable and format checks stay clean. The comment on how non-first blocks pick their sum record should also say plainly that the record comes from the block's placement.

In `ht_araplist_sum_fields` and `ht_araplist_dtl_fields`, each block's type and money `FieldDef`s are chained with `<<` on one long line. In `ht_araplist_rows`, the `placement.emplace(...)` call under `if (b.keyField)` and the `sums.set(...)` call that writes the invoiced currency are also single long lines. Tests and the fill program have the same pattern: long `QStringLiteral` SQL strings and `QStringList` initialisers go past the width. Elsewhere the opposite happens: the `texts(...)` call and the trailing comment on `g_envs` are wrapped or padded in ways the formatter would now lay out differently. The cause is the same in every case. The files were laid out for a different width than the one the formatter now enforces.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix one spot and leave the next format run to rewrite the others. Running the tool settles everything in one go, including the places where lines get joined. The only hand edit is the comment above the type and money column lookups. It now says the non-first blocks take the record their placement gives, with `FindSumRow` in parentheses, so the comment matches the `placement->place(...)` call it describes.

Behaviour must not move. Splitting the SQL text into adjacent string literals inside `QStringLiteral` concatenates to the same string, so the inserts still bind the same named parameters. That is worth a look, because a missing space at a break would silently change the SQL. The column-name lists in the tests must keep the same entries in the same order, since the assertions compare by position. Breaking a `<<` chain or a call's arguments across lines changes no evaluation order that matters here.

No new test is needed. The existing row tests for the ardtl and arapdtl lists, plus whatever covers `ht_araplist_rows`, should pass untouched on both databases. That shows the reformat is purely cosmetic. A format check run over the tree should come back clean afterwards.